In the scripts list, rows for scripts that have no icon sit out of line with rows that do. Their names start further left, and the rows may differ in height. Every row should look the same, so the names line up in a single tidy column.

Right now `LoadScripts` gives a `QListWidgetItem` an icon only when `script.icon` is not null. Items without one get no decoration, so the view probably lays their text out flush with the checkbox. It may also size those rows without the icon's height. With a mix of scripts, the names end up ragged.

My fix is to give every item an icon. Scripts without an image get a transparent 16 by 16 pixmap, built in a small helper in an anonymous namespace. I pick this over setting a uniform row height or changing the delegate. It keeps the item model plain and reuses the view's own icon spacing. The 16 pixels is my guess at the list's icon size. If `iconSize` is set differently, this placeholder should probably follow that value instead, and that still needs a look. A test should load one script with an icon and one without, then check that both items report a non-null icon.